The shared helpers for the application tests (the temporary folder, the scoped home for the settings file, writing bytes to a file, waiting on the message loop, silencing X errors, reading a pixel) indent everything inside their namespace by one level. The other test sources are being brought into the same layout, and this header stands out against them. Running the formatter over the tests would rewrite this header every time, which adds noise to reviews. I want the header laid out in the project's formatting style so that it stays stable under the formatter, with no change in behaviour.

Today the header opens namespace apptest and indents all of its contents by four spaces. That covers the TempFolder class, the ScopedHome class that swaps HOME with setenv and restores it, the inline writeBytes, and the declarations of waitUntil with its default timeoutMs of 5000, ignoreXErrors and pixelAt. The namespace's closing brace stands alone, with nothing to say which block it ends. The code is correct. Only its layout differs from the style the test sources are moving to.

That style, as the companion test files are being reformatted, puts nothing inside a namespace at extra indentation and labels each closing brace with a comment naming the namespace. The fixture header with AlertRecorder and PanelFixture, its source file, and a test file with an anonymous namespace are all getting the same treatment. If this header keeps its indentation, the next formatter run over the tests reshuffles it anyway and mixes pure whitespace churn into whatever real change comes next. So I reformat it now, together with the others.

The code suggests another route: keep the indented layout and change the formatter's rules to accept it. I don't take it. The other files already settle on flat namespaces, and one rule for the whole test tree is simpler than carving out an exception for a single header. I also prefer letting the formatter produce the result over indenting by hand, so that a later run has nothing left to change. I still need to check that the formatter's settings really hold these rules, probably namespace indentation off and namespace end comments on, rather than assuming they do.

Since this is layout only, I check that nothing moves semantically. Each class body, member, access specifier, the non-copyable macro and every doc comment keep their text and order. The comment on ignoreXErrors about Xlib's default handler ending the process keeps its wording and only shifts left. writeBytes stays inline, and the waitUntil default argument stays on the declaration. No include or declaration changes place, so nothing that includes the header sees a difference. The one oddity is in the companion fixture source, where the formatter lays out the lambda passed to setAlertInterceptor awkwardly, with its opening brace pushed far right and the closing brace joined to the last statement. It still compiles the same, but I look at it before accepting it as is.

There is nothing else to change in this header's callers, because no names or signatures change. The related files in the test tree should be formatted in the same pass, so the tree reaches one consistent state at once rather than drifting file by file. Anything left in the old indented style would show up as a diff the next time the formatter runs.

No new test is needed for a whitespace change. What should hold afterwards is that the test binary builds and the existing tests behave as before. The ScopedHome tests should still find the settings file under the temporary home, and waitUntil should still time out the same way. A formatter check over the test sources should also report no further changes, which pins down that the layout is now stable.